The band layout tests leave two behaviours unpinned. One is how a page reports its top, left, right and bottom margins. With margins not applied, these should span the whole paper. With margins applied but all zero, they should follow the printer's printable area. With margins applied and set, they should be measured in from the paper edges. The other is a data band with no data of its own placed behind a real data band. It should print with each record, and a footer sum over it should count every record exactly once.

Page margins are reported through TopMargin, LeftMargin, RightMargin and BottomMargin, driven by ApplyMargins and the stored Margins rectangle. The stored rectangle holds left, top, right and bottom in that order, while the accessors are read top-first. Mixing those orders up is easy, so I use distinct values (30, 40, 50, 60) that expose any swap. I use three cases. With ApplyMargins at 0, the stored values are nonzero but must be ignored, giving 0, 0, 752 and 1071. With it at 1 and zero margins, the result must fall back to kTop, kLeft, kRight and kBottom. With it at 1 and real margins, right and bottom are measured in from the paper edge, giving 752 − 50 and 1071 − 60. I clear frBuildingFlag first, probably because the accessors may take a different path while a report is being built, and I want the plain page answer. Whether they do still needs a look.

The second test covers a pattern reports rely on. It is a master data band bound to user data with two records, then a second master data band with no data of its own, then a master footer summing a field printed in the chained band. The expected page order is key, amount, key, amount, then "Toplam 30". Any double counting would show as a larger total. Any skipped pass would drop a line. Each record takes two 20-high bands, so I also pin the second record's key memo at kTop + 40 + 2.

Elsewhere, build-error text now separates its parts with newlines instead of carriage returns. The report-pass test splits on that, so it needs adjusting too.